The button bar keeps its own twelve buttons, with its own list of names, pictures and click handling. Those same commands also exist in the speed menu and on the keys, so each one is defined twice. The buttons' enabled state and tooltips can drift from the menu's, and the help and the bar can disagree about what commands exist. Each button should show the same command the menu and keys use, and follow that command's enabled state and tooltip. Clicking should still only report which button was pressed, so an open Setup dialog can hold the command back. Hiding a button must not hide its menu item.

Right now `ButtonBar`'s constructor builds everything itself. It walks a static `names()` list next to a matching array of standard pixmaps, creates a fresh `QAction` for each with a `LazyButtonIcon`, and connects `triggered` to emit `buttonClicked(i + 1)`. It then hides buttons 7 and 8 (Favorites and History) until start-up decides. Enabled state, visibility and tooltip all go through those private actions. Nothing ties them to the actions the speed menu and keys use, so every command lives in two places.

I want the bar to hold no command list of its own. The caller should hand it each command's existing action along with a caption and a pixmap, in the order the buttons should appear. The button displays that action, and because the action is shared, enabled state and tooltip follow the command wherever it is changed. The catch is clicking. If I give a `QToolButton` a default action, `QToolButton::nextCheckState` triggers that action. That would run the command directly and skip the bar's `buttonClicked(index)` path, which lets an open Setup dialog hold the command back. So I'll subclass `QToolButton` privately, override `nextCheckState`, and call a stored callback that emits `buttonClicked` with the button's number. The other obvious route is to let it trigger and listen to `triggered`. That can't tell a button click from a menu or key trigger, and it can't stop the command from running.

Visibility needs the same kind of care. Calling `setVisible` on the shared action would also remove the command from the speed menu. Instead I'll keep the `QAction` that `addWidget` returns for each button as its place on the bar, and make `visibleAt` and `setVisibleAt` act on that. `enabled`, `setEnabledAt` and `setToolTipAt` stay on the shared action on purpose, since those should match the menu. A tooltip set through the bar will therefore change the menu item's tooltip too, and that is intended.

Some details matter here. I'll set the caption with `setIconText`, so the menu keeps its full text while the button shows the short caption under the icon. I'll turn off `setIconVisibleInMenu` so the lazily drawn button picture doesn't appear in the menu. A widget added with `addWidget` doesn't pick up the toolbar's button style or icon size by itself, so I'll copy `toolButtonStyle()` and `iconSize()` onto the button. I'll also make it auto-raise, no-focus and mouse-tracking, so it behaves like the old toolbar buttons. The button's number must be `count() + 1` taken before the action is pushed into `m_actions`, which keeps numbering starting from 1 in the order buttons are added.

Elsewhere, the header drops `names()` and the `QStringList` include, gains `addButton`, needs `QStyle` for the pixmap type, and adds a `m_places` vector. Whoever builds the window now has to add the buttons in order. That caller also takes over hiding Favorites and History, which the constructor no longer does. Any other code that still uses `ButtonBar::names()` needs a look and probably a switch to the command table. The help text is moving to generate its speed-menu section from that table as well.

A test should check several things. Clicking a button emits `buttonClicked` with its 1-based number and does not trigger the action. Disabling the command's action disables the button. `setVisibleAt(i, false)` hides the button while the shared action, and so the menu item, stays visible. `count()` tracks the number of buttons added.